Ported GDI code can't narrow its drawing area or ask how much of it remains. IntersectClipRect and GetClipBox don't exist, so painting code that limits itself to a rectangle draws everywhere. Both are needed: the clip narrowing must respect viewport and window origins, and RestoreDC must widen it again.

Today a DeviceContext holds a single fixed clip_ that resetContext sets from the surface bounds and pushes into cairo once. DcState, which saveState copies and restoreState puts back, has only origins and similar fields, no clip. insideClip tests against clip_ alone, so GetPixel's CLR_INVALID answer never reflects any narrowing. To let RestoreDC undo a narrowing without extra bookkeeping, I'll put an optional device-unit rectangle in DcState and derive the effective box as clip_ intersected with it. I'll also add an applyClip helper that resets cairo's clip under the identity matrix and reapplies that box. It runs after resetContext, after each intersection and after restoreState.

I store the clip in device units, converting logical rectangles with toDeviceRect and back with toLogicalRect. Then later origin changes don't move an existing clip. An empty intersection must clamp to a zero-size box so callers can report NULLREGION. A test should pin down that the narrowing follows the viewport origin, that GetClipBox reports logical units, that a disjoint rectangle yields NULLREGION, and that RestoreDC brings back full-surface drawing.